Every frame that latchFrame delivers allocates a fresh sample vector just to render and pack that frame. At high frame rates this per-frame heap churn is wasteful. Frame latching should reuse storage across frames, and it should produce identical frame bytes and checksums.

Right now latchFrame calls renderSamples. That returns a new std::vector<uint16_t> for every frame, which is then passed to packRaw and thrown away. input.frame is already resized and reused in place, so the sample buffer is the odd one out. The packed-part path elsewhere already keeps a buffer on Input and fills it with renderSamplesInto. That member is currently named samples10. I'll rename it to a general samples member so both paths share one reusable buffer. Holding one vector per Input is also simpler than caching a separate one here.

The buffer needs width × height × format->channels entries. I compute that product in 64 bits so a large ROI can't overflow in 32-bit arithmetic. I call renderSamplesInto with a shift of 0. I assume that matches what renderSamples produced, but I still need to confirm it. Sharing the buffer is probably fine because the packed path resizes it and re-renders whenever its cached frame differs. Still, I should check that nothing relies on its contents between the two paths. A test should check that the frame bytes and checksum come out the same as before for a few formats, including multi-channel ones.